The JSON writer's key method carries its own hand-made fast path. It uses a fixed stack buffer and its own comma logic, with a separate fallback for long names. That is two copies of the separator rule inside one function, and both can drift from how values are separated. I want key writing simplified to one straightforward path, with byte-for-byte identical output.

Right now `JsonWriter::key` works out the depth bit itself and checks `has_items_` to decide on a leading comma. It then builds the comma, quoted name and colon in a 64-byte buffer with `memcpy` when `name.size() + 4` fits. Otherwise it falls back to a second branch that pushes the same pieces one at a time. Both branches repeat the comma rule, which the writer probably already expresses once in `separate()`. Keys are short names of our own, so saving a few appends is not worth two code paths and a `<cstring>` dependency. The gain is probably small anyway, since `std::string` appends are cheap.

I'll call `separate()` first and set the `has_items_` bit after it, in that order, because the comma decision reads that bit. Then I append the quote, the name and `":"`, and drop `<cstring>`, which nothing else here should need. I still need to check that `separate()` does only the comma work and has no side effect that misbehaves for keys. A test should pin down exact output in a few cases: no comma before the first key in an object, commas between later keys, correct behaviour in nested objects, and names both shorter and longer than the old buffer limit.